The updater window can be closed or torn down while a firmware download is still running. The background update still reports its final outcome into storage owned by the window, which may no longer exist by then. The outcome of an update should stay valid however long the download outlives the interface. The window should still show progress and the final done or failed message.

Today `startUpdate` takes a `std::atomic<int>&` that is the widget's own `updateResult` member. The worker lambda captures that reference and writes the final 1, -1 or -2 into it as its last act, while `onTimer` and `showScreen` read it on the GUI thread. If the widget is destroyed before the worker finishes, that last write lands in freed memory. So I move the atomic into the update controller, which outlives the widget, and the worker writes only there. `startUpdate` keeps a plain `int&` for the immediate 0 or -1 answer. The widget gets a new `getUpdateResult` callback and copies its value into an ordinary `int32_t` on each timer tick. `showScreen` then formats that copy instead of calling `load()`.

The callback has to be threaded through `UpdaterDescription` and its constructor, cleared in its destructor, and passed to `init`. Every construction site probably needs a look. While I'm in `enterUpdateMode` and `isInUpdateMode`, I also require `dfuMode == 2`, not just a nonzero `wTransferSize`. The reason is that the search matches only the serial number and can reopen a unit still in its normal mode. Tests should cover three things. The UI must reach the done and failed screens through polling. Destroying the widget mid-update must not touch it. A unit reopened outside update mode must not count as ready.